Printing a run of sheets is slower than it should be when labels repeat. Every copy, or a list whose last item repeats, makes a text label measure its text again: on the screen, at each printer height the fit tries, and again for the ascent and the drop. Barcodes and QR codes are also drawn in colour and then converted to one bit per pixel on every sheet. Repeated text should cost no new measuring, a new text or font should be measured afresh, and the printed page must come out exactly as it does now.

Today `ImprimeTexto` starts each sheet from nothing. It calls `MideTextoRotado` for the screen box. It builds a 1×1 image to get the screen advance and line height through `QFontMetrics`. Its `anchoEn` lambda builds a fresh `QFontMetrics` for every height `AlturaAjustada` asks about. It recomputes `BajadaLineaBase` and asks `QFontMetricsF` for the ascent when drawing. `AlturaAjustada` already receives the previous sheet's height as `pista` (from `cache.Altura(e)`), but it still walks from `p0` as if it had no hint. For copies, every one of these measures gives the same answer as on the sheet before.

I want to keep the measures per label in `CacheImpresion`, and throw them away when what they depend on changes. The key holds the font's `key()`, the `Inclinacion`, the label's geometry and the text. Geometry goes in because the place and size of the box are part of how the text is laid out, and the test changes only the font while keeping the geometry. When the key differs, the entry is reset, so a new text or font is measured as if the run were fresh. Inside an entry I keep the screen box, the drop (with -1 meaning not yet), a map from printer height to width, and a map from height to ascent. I take the screen advance and line height from the box's `anchoTexto` and `H` instead of measuring them a second time. I still need to check that these match what the 96 dpi `QFontMetrics` gave, or the placement shifts. The struct holds a `CajaTextoRotado`, so the header has to include the label's header.

Caching widths alone still costs a search when the height changes slightly. So `AlturaAjustada` should confirm the hint with its neighbour before searching. Widths grow with height, so two measures can tell which side of the hint the starting height lies on. Below `p0`, the rule is the largest height not wider than the target, then one step up when narrower. If `w(pista-1)` is below the target and `w(pista)` is above it, the answer is `pista`. If `w(pista)` is at most the target and `w(pista+1)` is above it, the answer is `pista` or `pista+1`, depending on whether `w(pista)` is narrower. Above `p0` the growing branch probably seeks the smallest height reaching the target, so `w(pista)>=objetivo` with `w(pista-1)<objetivo` gives `pista`. The bounds matter: `pista>minimo` keeps `pista-1` in range, and `pista<=maximo` keeps the top in range. Any hint that fails falls through to the normal search, so the result should match the step-by-step search exactly.

For barcodes I want zint to hand back black-and-white bars straight in one bit. If it gives a null image, the current `BarrasDe` plus `ImagenBinaria` path still runs. For QR, a binary generator replaces `GeneraQR` followed by `ImagenBinaria`. It must produce the same bytes per row, including the padding bits past the last pixel, and leave the destination untouched when the text cannot be encoded.

I keep a counter of measures on the cache, raised on the screen measure and on each new printer-height width, so tests can see the work. The ascent and the drop are memoised but not counted.

Tests should pin down several things. Copies print identical pages without raising the counter. A doubled font raises it, prints wider, and equals a page printed from a fresh cache. The next number is measured again and prints differently. `AlturaAjustada` must give the step-by-step answer for hints within two of it. With a real font, a correct hint should be confirmed by measuring only the hint and its neighbour. The QR tests should compare the binary picture to `ImagenBinaria` of the colour one at widths where rows end inside a byte.